When a serial device goes away, such as a USB adapter being unplugged or the far end of a pseudo-terminal closing, callers of CSerialPort cannot tell this apart from a quiet line. They need a lasting way to learn that the port hung up or failed, so they can reopen it or report the loss.

Today Read maps EAGAIN and EINTR to 0 and any other read error to -1, but that -1 is momentary. A caller polling in a loop only sees that one call failed. WaitForInput is worse: it returns true only when POLLIN is set in revents. When poll reports POLLHUP, POLLERR or POLLNVAL, it just returns false, which looks exactly like a timeout. So a vanished device shows up as endless silence. I want a sticky flag, hungUp_, that is set when read fails for any reason other than EAGAIN or EINTR, and when poll returns with a hangup, error or invalid bit in revents. Open clears it just before the new fd is published, so it stays set until the port is opened again.

WaitForInput is const, so the atomic<bool> has to be mutable. The header also needs a HungUp() accessor. I am keeping the return values of Read and WaitForInput the same so existing callers behave as before. A sticky flag is better than a new return code because both the reader thread and the waiting thread can check it later. Write failures probably deserve the same treatment, but that still needs a look. Tests on a pseudo-terminal should check three things. Closing the other end sets HungUp(). A poll timeout does not set it. Reopening the port clears it.